When the web engine cannot start, Velquin shows the same message every time: the engine could not be started, check that the runtime is installed and that WebView2Loader.dll is beside velquin.exe. A user whose machine simply lacks the WebView2 Runtime gets told about a DLL that is in fact present. The message should name the actual cause, such as a missing runtime, a missing loader or an unusable loader, and say what to do about it.

Today ReportEngineStartFailure takes only the owner window and the HRESULT. It formats one fixed text into a 512-character buffer that always mentions both the runtime and WebView2Loader.dll. WndProc passes only wParam from WM_APP_ENGINE_START_FAILED. The code alone cannot tell that 0x80070002, which the environment completion returns when no runtime is installed, means something different from a loader that failed to load. I'll have the failure message carry where it came from in lParam as an EngineFailureSource. A classifier then maps source and code to a kind: RuntimeMissing, LoaderMissing, NotALoader or Other. Each kind gets its own format string, and Other keeps the old generic wording as a fallback. Guessing from the HRESULT alone isn't enough, because the same code can come from different stages. The longer texts need a bigger buffer, 768 characters. Whoever posts the message still needs a look so it puts the right source in lParam.

The end-to-end tests currently all search for "WebView2Loader.dll". I'll give each EngineFailure row the phrase its message must contain. For NoLoaderLibrary that is "WebView2Loader.dll is missing". For an environment that completes with 0x80070002 it is "WebView2 Runtime is not installed". For a failed environment request (0x80070005) it is just "WebView2Loader.dll", which the fallback text still contains. The tab-creation unit test changes the same way. The no-loader acceptance test should also put a loader in the working folder, to pin down that only the exe's own folder is searched.